The startup dialog has no "Statistics" tab, so players cannot see their results per game and level or clear them. There is also no way to go on with a match left unfinished: pressing Enter starts a new match over it, which counts the old one as abandoned. I want a "Statistics" tab as the last tab, showing results at a chosen computer level, with a "Reset" that asks before clearing. I also want a "Resume" button that is the default while an unfinished match is kept. The keyboard tests need to cover both.

The keyboard tests drive the dialog through a `DialogOnKeys` fixture that feeds key names and checks the outcome. One parameterised case, "ShiftTabGoesBackToTheTabs", presses Shift+Tab and Space from the first control. It expects to land on tab 4, which is the last of five tabs today ("Options"). Once `kTabCount` becomes 6 and "Statistics" sits at `kStatisticsTab`, index 5, that expectation has to move to 5. The comment "the last tab first" stays true as it is.

For Resume, the risk is a keyboard user pressing Enter by habit and throwing away the kept match. The test sets `ResumeOffered` and a `ResumeLabel`, then presses Down and Enter. It expects `Resumed` and `Started` to be true and `Chosen` to be empty. An empty `Chosen` means no fresh options came out of a start, so the match really is resumed and not restarted. The logic tests that change with this pin down that `OnResume` does nothing unless the button is offered. Here I only need to prove that Enter reaches it.

For Statistics, I fill one `GameRecord` (Agonia, Standard) with consistent numbers so the table has a real row, not only dashes. Then I walk the page by keys: Shift+Tab and Space open the last tab. Three Tabs pass the level radio buttons, which each add to the tab order, and a fourth reaches "Reset". Space on "Reset" only sets `ResetAsked` and leaves `ResetRequested` false. The important edge case is where focus lands when the question appears. It should be on the answer that keeps the results, so a stray Space is harmless. The test checks that this Space closes the question without requesting a reset. Then it asks again and steps back once with Shift+Tab to the answer before. Space there must set `ResetRequested`.

Both tests depend on how the page orders its controls and where the question puts focus. If either changes, these tests should fail loudly, and that is what I want. The header, the page drawing and the logic tests change with this too. I still need to look at how the caller clears the stored file when `ResetRequested` is set.